Reading a rule's facts allocates more than it should. Every rule whose pattern is a single character class, once or repeated, gets its own heap copy of the class's 256-byte advance table. This happens when the facts come back from the stored tables as well as when they are read from the pattern itself. Those copies make up the larger part of what reading facts allocates. The copies should go: a rule should point at a table that already lives somewhere long enough. Matching and the stored form of the facts must not change.

Right now `Rule::Facts` holds `class_run` as a `shared_ptr<const ClassRun>`. In `read_facts` I build a fresh `ClassRun` with its default constructor, copy the table with `in.table()`, and set `repeated`. On the path that reads from the pattern, `FactsSlot::read` calls `make_shared` on the `ClassRun` that `class_run_of` returns. Either way, each such rule ends up with its own 256-byte array plus a control block. The stored tables already live as long as the program, so on the read-back path the copy is pure waste. On the pattern path, the `Read` struct of the slot already owns the texts that `facts` views, so it can own the run too.

I'll replace the pointer with a small view, `Facts::Run`. It holds a pointer to the advance bytes and the `repeated` flag, tests false when the pointer is null, and has a `match` method. To keep a single matcher, I'll move the body of `ClassRun::match` into a static `match_with(advance, repeated, text, at)`. The member `match` then just forwards to it. The default constructor of `ClassRun` exists only for the read-back path, which no longer builds one, so it goes away. I still keep `ClassRun` on the pattern path rather than copying only the raw bytes, because `class_run_of` returns one and `Read::run` can own it with a `unique_ptr`. The view points into `run->advance`, which stays put while `read_` is alive.

Callers have to follow. The tokenizer switches from `->match` to `.match`. `write_facts` copies the bytes into a `ByteTable` before calling `out.table`. `read_facts` needs an in-place table reader that returns a pointer into the stored tables. I still have to look at that reader's lifetime and alignment guarantees.

A test should check three things. Facts read from the pattern and facts read back from storage must give the same match ends, including `kNoMatch` and `kAsk`. Write followed by read must round-trip the table byte for byte. A rule without a class run must leave `advance` null.